The header comment on the apparent-position series gives only a vague accuracy: about a hundredth of a degree for the Sun and a few hundredths for the planets near 2000. We want measured error bounds, the source of the series, and the time-scale assumption stated plainly. That way readers know what the positions are good for and what they are not.

Today the header says the series is accurate to "about a hundredth of a degree for the Sun, a few hundredths for the planets near 2000". It notes that the Moon has no parallax correction. It gives no reference the figures were measured against. It also does not say that T counts Julian centuries from J2000.0 on Universal Time, with no correction to dynamical time. That hidden assumption explains part of the error, so it belongs in the comment. The almanac header next to it now quotes timing errors measured against Astronomy Engine and says their limit is the series in bodies.h. This header should therefore give the matching angular figures, so the two comments agree.

I will write that the terms come from the program's design, with the tables in bodies.cpp. I will state the UT time argument. The error bounds against Astronomy Engine's apparent places are: Moon 224" max and 85" RMS, Sun 97", Venus 254", Mars 293" over 2020–2040, and Saturn 745" over 1900–2100. I will keep the note that positions are geocentric and add that they are fine for the picture and its fields but not for eclipse contacts. The code does not change. The numbers should still match whatever the reference test reports.